The size limit above which LZX folders are sent without E8 translation exists only as a private value inside the compressor. Other code needs the same threshold, for example the decoder side, tests, or the writer deciding how to flag a folder. It should be shared so all of them agree on one value.

Right now the encoder defines a file-local constant, kE8FolderLimit at 0x17000000, with a comment saying that past this many bytes the decoder may change an operand that overlaps a frame's last six bytes. LzxStream's constructor turns E8 off when the folder size is not below it. Any other code that needs to know whether a folder got E8 translation has to copy the number, and the copies can drift apart. I want one definition, kLzxE8FolderLimit, in a header this file already pulls in, probably the lzx one that is brought in with "using namespace lzx". The explanatory comment should go with it there.

The comparison stays a strict less-than on size, so a folder of exactly the limit is sent without E8. Tests should pin that boundary: one byte under still uses E8 when options.e8 is set, and exactly the limit does not. I still need to check which other files reference the threshold and switch them to the shared name.